Memory keeps growing as the player moves between screens. Every image loaded from a file stays in memory twice: once as decoded pixels and once as a GPU texture. Nothing is given back when a screen goes away, so art from menus left long ago stays resident. On constrained devices this is the main cost.

Images that can be decoded again from their file should not keep a memory copy once they are on the GPU. Images not drawn for a few seconds should give up both copies. They should come back transparently when drawn or read. What is on screen now must never be dropped.

Today `EnsureTexture` uploads from `s->mPixels` when the texture is stale and then clears the stale flags. The vector stays full. For a file-backed image this means a full 32-bit copy sits in RAM for the surface's whole life, next to the texture, and nothing later frees either copy. Nothing in this file tracks which surfaces were drawn recently, so there is no basis for deciding what is idle.

I'll do it in two steps. First, once an upload succeeds and the surface says `MayDropPixels()`, I swap `mPixels` with an empty vector so its capacity actually goes. The reverse path then has to exist. When the texture is stale but `mPixels` is empty, the surface has a `mSource` and it is not a render target, I call `ReloadPixels()` before building the upload data. That covers a lost device and a later re-upload after release. I still need to check that `ReloadPixels` and the readers on `ImageSurface` (`GetPixel`, `GetAlpha`, cell bounds) decode on demand rather than reading an empty vector. Render targets are excluded everywhere because their content has no file to come back from.

Second, a periodic sweep over `mSurfaces`. `EnsureTexture` marks `mUsed` and records `mLastUseFrame`. `ReleaseUnusedImages(nowMs)` runs at most once per `kReleaseCheckMs`, which is 1000. Each time it sees a used or never-stamped surface, it only clears the flag and stamps `mLastUseMs`. A surface seen for the first time may still be filled by a loader, so it must not go on that pass. A surface goes only when all of these hold:
- it has been idle for at least `kReleaseAfterMs`, which is 5000;
- `mLastUseFrame + 1 < mFrame`, so it was not in the last presented frame;
- it has a source and is not a render target;
- it actually holds a texture, pixels or an alpha plane.

The frame check matters because a static screen may not redraw its images for seconds yet still shows them. Wall-clock time alone would drop what is on screen. I advance `mFrame` in `CopyScreenToWindow` right after `Flush`, so draws after that point count toward the next frame. I collect candidates under `mLock` and call `ReleaseMemory()` only after the walk, because releasing changes the set being iterated. The return value is an estimate of width times height times four bytes. Where the main loop should call this with its clock still needs a look.

I considered dropping everything unused on each present, but reloading from files then thrashes on screens that alternate. The time threshold avoids that. Separately, the final blit to the window uses `GL_LINEAR` even when the picture is copied at its own size. In that case every pixel lands on a pixel, so `GL_NEAREST` gives the same result for less work on a software driver. I'll pick the filter by comparing `place` with `mWidth`/`mHeight`.

A test should count decodes through a pixel-source callback and pin down these points:
- After the first draw, the image no longer holds pixels and the decode count is still zero.
- Alpha and cell-bound queries work without restoring the whole copy.
- After a device rebuild, the next draw decodes once more.
- A sweep 6000 ms later returns 0 while the image is in the last frame.
- After another present, the sweep at 7000 ms returns 256 for an 8x8 image, and the next draw decodes again.
- A full pixel read returns exactly the file's pixels and keeps them.